The workspace tree's drop test only covers a drop onto an existing fixture row. Two other cases go untested. One is a drop onto the empty area below the rows, which should still add the dragged fixture. The other is a drop carrying a truncated, unreadable payload, which the tree should offer to accept during the drag but then reject at drop time without adding anything. Please extend the test to pin down both behaviours. Keep the enter/move/drop sequence easy to repeat, so the three drops read clearly.

Today the synthetic drop test in WorkspaceDropTest builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent inline. Each carries Qt::MoveAction and the left button. It sends them to the tree's viewport at the centre of the first fixture's row and checks that each was accepted. Then it checks the order of the root's children and that the existing row alone is still selected. That proves the drop works on a row. It says nothing about the empty viewport area or about a payload that cannot be read.

I want to add two more drops to the same test, so writing the three events out three times would bury what each case is about. I'll pull the sequence into a static helper on the fixture. It takes the tree, a point and the QMimeData by reference, and it returns true only if the enter, move and drop were all accepted. I'll keep it as a move-only drag, matching what the library list sends. A bool return suits both uses: the good drops expect true and the bad one expects false. The cost is that I lose which stage failed. The root row counts and the separate assertions make up for that.

For the empty area I'll take a point near the bottom of the viewport, at x 10 and five pixels above its height. I'll assert with ASSERT_FALSE that indexAt there is invalid, so the test fails loudly if the rows ever grow to fill the view instead of passing silently. The drop uses the existing Data helper with no files and only the payload. It should bring the root to six rows. I'll then remove row 5 so the next check starts from the known five.

For the bad payload I'll cut the good payload to its first half. It still carries the right mime type, so the enter and move should be accepted just as for a good payload. Only the drop itself should fail to parse and be rejected. The helper therefore returns false, and the row count must stay at five. That pins down that a failed parse adds no partial fixture. The data object there is a temporary bound for the duration of the call, which is fine because the helper doesn't keep it.

I need to confirm that the tree's drop handler really leaves the event unaccepted when parsing fails. If it accepts and then does nothing, the new expectation fails, and the production code will need adjusting too.